KeyTable::match finds a key by scanning every row of a group in order and comparing each key against the start of the buffer. This is done for every token during conversion, so it is slow on longer texts. Matching should cost roughly the length of the matched key and stop depending on the size of the group. It must still return exactly the row the scan returns today.

Right now match walks from groupBegin(group) to groupEnd(group) and returns the first row whose key the buffer begins with. The header says no key is preceded in its group by a prefix of itself. So the first hit is also the longest key that prefixes the buffer. That lets me build a trie over all keys once in the constructor and walk it along the buffer, keeping the last node that carries a row. The keys are ASCII, so each node can hold a 128-entry array of std::uint16_t child indices, with 0 meaning "no child" because node 0 is the root. I throw a logic_error in the constructor if a key has a character of 128 or above. A sorted search over prefixes_ could also work, but it doesn't give the longest match directly.

The trie holds keys from every group, so I reject the buffer up front when it is empty or when groupOf(buffer[0]) is not the requested group. After that check, every key reached in the walk shares that lead character. This only holds if groupOf maps a lead character to exactly one group, which I still need to confirm. During the walk, a character of 128 or more in the buffer ends it. Tests should compare match against the old linear scan for each group over random buffers, including non-ASCII characters, empty buffers and buffers in the wrong group. The existing e2h equivalence tests should stay green.